The quantity tables that drive input parsing keep each quantity's accepted units in a std::initializer_list member filled from a nested brace list. Whether those backing arrays stay valid for the program's lifetime depends on fine points of the language's lifetime-extension rules, and the tables cannot be compile-time constants. I want unit lists with plainly static storage and all quantity tables declared constexpr. Parsing, accepted suffixes, ranges and syntax hints must behave exactly as they do now, including for quantities that take no suffix at all.

Today `Quantity` holds `std::initializer_list<Unit> units`. `kResistance`, `kInductance`, `kCapacitance` and every entry of `kSpeakerQuantities` build that member from an inline brace list such as `{{"ohm", 1.0}}` or the five-entry area list for `Sd`. Each brace list creates a hidden backing array, and the list only points into it. Whether that array lives as long as the namespace-scope `Quantity` is decided by the lifetime-extension rules for aggregate initialization. That is easy to misread, and copying a `Quantity` only copies the pointer and length. An initializer_list is meant for passing a list into a call, not for storing one. It also keeps the tables plain `const`, where they could be `constexpr`.

My fix is to give each unit list its own named `constexpr Unit` array at namespace scope and have `Quantity` hold a `std::span<const Unit>`. The arrays then clearly have static storage. A span converts implicitly from a C array and is a literal type, so `kResistance`, `kInductance`, `kCapacitance` and `kSpeakerQuantities` can all be `constexpr`. I thought about a fixed-size `std::array` member with a count, but that puts a maximum size into `Quantity` and pads the single-unit cases. A bare pointer plus size is more code for the same result. Named arrays also let quantities share one table: R and Re both use the ohm list, L and Le the henry list, and Mms and added the gram list.

The initializers get shorter, `{"Sd", Suffix::Listed, kArea, ...}` instead of a multi-line nested list. The unit text, scale factors, lower and upper bounds and range strings stay exactly the same, including the empty-suffix default units for area (1e-4) and length (1e-3) and the UTF-8 superscript spellings. `Qms` and `Qes` keep the `{}` initializer, which now gives an empty span. That works because `{}` selects the span's default constructor, so those rows need no other change.

`SyntaxHint` reads `q.units.begin()->text` behind a `size() != 0` check. A span has `begin()` too, but `empty()` and `front()` say what is meant more directly, so I'll use those. I also have to keep both arms of the conditional a `std::string`, with the literal `""` promoted, as it is now. The header swaps `<initializer_list>` for `<span>`. `<numbers>` is already included, so the build is on C++20 and `std::span` is available.

Other code that uses `units` still needs a look. The listed-suffix matching probably iterates it with range-for, which works the same over a span. Any call to `.size()` or `.begin()` still compiles. Any place that builds a `Quantity` at runtime from a brace list, or passes an initializer_list where a span is now expected, would fail to compile. If the listing in `SyntaxHint`'s `Listed` case reads `units` in some other way, it needs checking too. A lifetime problem would only show up at run time, so I'll look through every use.

Tests should fix the behaviour in place. Each of the `Sd` suffixes should parse to the same SI value: bare number, `cm2`, `cm²`, `m2`, `m²`. The `diameter` suffixes, including the bare millimetre default, should parse the same way too. Prefixed values such as `4.7k` ohm or `2m` H should scale as before. `Qms` and `Qes` should still reject a unit suffix. The syntax hint should still end in " and ohm" for R and plain text for the no-suffix quantities. A `static_assert` on `kSpeakerQuantities[kSd].units.size()` would also prove the tables really are constant expressions.